The journey test for writing an article, sending it to the auction house, importing it back and taking it back into the article table still names fields by their display strings. It uses "Bild1", "Kategorie Nummer", "Gebühr" and "FSK 18", and it keys its map of expected differences by name. Elsewhere the store now addresses fields by their typed identifiers, so this test is out of step with the code it checks. A misspelt field name here only shows up when the test runs, not when it compiles. The test should address every field through the typed identifiers and check the same round trip it checks today.

Today the test reaches fields by text. It writes the picture name with articles.set_text("Bild1", …). It looks up "Kategorie Nummer", "p1", "Artikelname" and "Gebühr" through store::field_at, and reads imports.text("Artikelname"). The expected differences after the round trip sit in a std::map keyed by std::string. The comparison loop already walks upload::copied_fields() as store::F values. It builds a key string with store::name_of and uses that string to look up the map.

That string detour is the thing to get rid of. The editor fixture, the binder (edit, combo, radio) and radio_items in the accessibility test are all moving to store::F. So Table::set_text and Table::text probably accept store::F as well, and there are the store::at and store::index_of helpers. A string key in this test either depends on an overload that may disappear or keeps a path alive that nothing else needs. It also hides typos: a wrong name in the changed map would quietly never match, and the field would be compared against the unchanged value instead.

I key the map by store::F and look it up with the loop's own field variable. The check for a field that is both unchanged and null then uses the same identifier. Single lookups on a stored record become store::at(record, store::F::X), which reads better than indexing with field_at. In the loop over imports I index the row with store::index_of(store::F::Artikelname) instead. Either form works, and index_of matches what the main comparison loop already does. I keep the name_of call, because the differences message still needs a readable field name.

The identifiers differ from the display names where the names hold a space, a hyphen or an umlaut: FSK_18, Top_Kategorie, Kategorie_Nummer, and Gebuehr for "Gebühr". I need to confirm those enumerators exist with exactly these spellings; the other files already use FSK_18. The set of fields in the changed map must stay exactly as it is, 16 entries with the same expected values. That includes Kategorie mapping to a null Value and Bild1 coming back as "1000.jpg". Changing the key type must not quietly drop or add an expectation. std::map needs operator< on store::F; a scoped enum has it built in, so the map works without a custom comparator.

Beyond this test, the other test files and the editor pages move to store::F at the same time. Any remaining caller of field_at or of the string-taking set_text/text probably needs a look before either can be removed. The picture-slot check in the editor test now uses store::picture_field. It relies on the identifiers Bild4 to Bild12 sitting next to each other in the enum, which is worth confirming in the enum definition.

The test's assertions stay the same in substance. There is one article after posting, with category number "4" and p1 set. Three imports, with the "Reisekoffer mit Rollen" one selected. Two articles after the transfer. Only the listed fields differ, allowing for the empty-stored tolerance (empty text, "0", or a zero amount or small int). The picture bytes come back unchanged, and the article table's hook works out the fee again to equal the original. If the whole suite passes unchanged after the switch, that shows the typed addressing reaches the same columns the names did.